When a list entry is sized to fit its text, some faces still clip the last pixel or two of words containing ligatures such as a double f. The fitting logic needs to explain why its trailing margin is there, so nobody trims it and brings the clipping back.

ListControl::fittedWidth takes the drawn width and, when there is an edited width, the larger of that plus the editor's roomAroundText(). It rounds each up with std::ceil and then adds FitMargin. The measured widths are probably sums of per-character advances. The editor, though, shapes its text, and in some faces a ligature like "ff" comes out a pixel or two wider than those advances added together. Without slack, the end of such text gets cut off. FitMargin is what absorbs that, but nothing in the code says so, and it looks like arbitrary padding that someone could tidy away.

I could measure shaped text instead. That would mean reworking how drawn and edited are produced elsewhere, and the margin already covers the overshoot. So I'm documenting the reason at the point where the width is computed. The header order also gets sorted alphabetically while I'm in the file. None of this changes behaviour. A worthwhile test would fit a string like "office" in an affected face and check the editor doesn't clip it.